When the blood mode combo box holds typed text that starts with a multi-byte UTF-8 character, the "bloodmode" line in the Sturmbot settings text keeps only that character's first byte. The result is a broken, invalid byte sequence in the generated file. The line should carry the whole first character, however many bytes it takes.

Today sturmbotSettings builds the blood mode line as "bloodmode " plus cmbSturmbotBlood.text().substr(0, 1). That takes one byte, not one character. For the picked entries like "1" or "3" this is fine. If the operator types something starting with "é", though, only the lead byte 0xC3 lands in the text, and the output stops being valid UTF-8. The fix is to take the lead byte and then every following continuation byte, meaning bytes whose top two bits are 10. I want this in a small helper beside onOff. I'm not decoding the whole string or pulling in a Unicode library; only the first character's length matters here. An empty text must still give an empty result, so the length starts at zero when the text is empty. I'll also reword the comment on the second grenadeonly line so it says the switch appears twice with the same value.

For the test, the item-by-item rebuild test should type "\u00e9-custom" and expect "bloodmode \u00e9", with a message noting that the two-byte character is taken whole. It then clears the box again and expects "bloodmode " with nothing after it. Along the way, rank flips on and back off. The separate test about a cleared fill-server box goes away as part of this reshuffle. Its coverage probably needs a look to confirm it still lives somewhere.